The host-side benchmark programs each carry their own copy of the same scaffolding. Each has its own fatal-error helper, its own pseudo-terminal peer that owns a reader thread and a hand-rolled shutdown wake, its own "open the channel on this slave path or die" host struct, and, in this transmit benchmark, a raw pipe pair for stopping an idle poller. The copies have started to drift and make every benchmark longer than its measurement needs. This benchmark should use the shared bench and serial helpers for these pieces. Its measurements and behaviour should stay the same, and it should still shut down cleanly.

This benchmark defines its own Die, which prints a message prefixed with "bench_transmit:" and exits with status 1. FastReader opens a qel::sim::PseudoTerminal and keeps both master and slave descriptors. It starts a thread that reads the master, counts the bytes and folds them into an FNV sum. On destruction it sets stop_, writes one byte through the slave so the blocked read returns, and joins the thread. IdlePoller creates a pipe with ::pipe, polls the device and the pipe's read end, writes a byte to stop, and closes all three descriptors itself. Host builds a Profile, a SilentUi and a CQELCOMM, opens the port on the path, dies if the port does not open, and closes the port in its destructor. The upload and flash benchmarks repeat nearly all of this, and TcpPort has its own copy of the wake pipe.

The plan is to lean on shared pieces that already exist or are being introduced alongside this file. Die comes from qel::bench. The pty peer becomes qel::bench::PtyPeer, which takes a callback receiving the master descriptor and a stopping flag, plus a wake length. I pass 1 because this reader checks the flag right after any read returns, so a single byte is enough to wake it. The block answerers in the other benchmarks need a whole header, which is probably why the length is a parameter. Host derives from qel::bench::OpenChannel, which takes over the profile, ui, comm, the open check and the close. The poller's pipe becomes a qel::SelfPipe. Rather than hand FastReader a generic answerer, I keep its Read loop but give it the master and the flag as arguments instead of members. Its job, counting and hashing in a thread, does not fit the frame-answering shape the others share.

Member order is the subtle part. The old FastReader started its thread in the constructor body, after every member existed. With the peer as a member, its thread starts as soon as it is constructed, and the thread touches mutex_, arrived_, count_ and sum_. So peer_ must be declared last. Then it is built after those members and destroyed, joining its thread, before them. I note this in a comment, because moving the declaration up later would create a quiet race at startup and teardown.

In IdlePoller, stop_.Open() is compared to 0. The TcpPort usage suggests Open returns 0 on success and an errno otherwise. Wake() replaces the manual write, and the SelfPipe presumably closes its own ends, so only fd_ is still closed by hand. I should confirm in SelfPipe that the read end stays readable after a wake so the poll loop exits. I should also check whether it sets non-blocking mode, which is harmless here since the loop only polls.

Host keeps frame and transmit constructed from the base's comm and ui. Base members are built first and outlive the derived ones, so the ordering the old struct relied on still holds. I should check that OpenChannel exposes comm and ui under those names. I also want to know what prefix the shared Die prints, since messages will no longer name this benchmark unless it does so itself.

To verify, the benchmark should still run end to end with the same byte counts and FNV sums from FastReader. It should exit promptly at the end instead of hanging on a join, and the cancel trials should still stop cleanly with the idle poller present. Running the three benchmarks under a thread sanitizer would catch a misplaced peer member.